The game only offers free walking with held keys. Players want a "movement" setting where one key press moves exactly one cell, and this should be the default. It must be saved in the settings file as steps or free. Existing tests drive free walking with held keys, and they must keep passing.

The game is gaining a stepMovement setting that defaults to true, and idle() will branch on it. FrameDriver is the test harness. It installs clock and keyboard overrides, and most tests hold a walking key and count frames. Once steps are the default, those tests would quietly switch to cell-by-cell movement and break. So the driver's constructor should turn the setting off. Putting the same line at the top of every test would be scattered and easy to forget. Leaving tests on steps would mean rewriting them all. The driver also has to remember the earlier value in stepsBefore and put it back in its destructor, next to where it clears its overrides, so that later tests in the same process see the real default.

Tests that exercise steps need a way to opt in. I'll add useSteps(bool = true). It sets the setting, which takes effect from the next frame, because idle() reads it every time. A test should check that a held key walks freely under the driver, that useSteps moves one cell per press, and that the setting is back to its old value after the driver is destroyed.